The games controller still passes the chosen PS2 around as a bare device string plus a separate kind, and names games only by their partition key. As a result, copy-to-PS2 has to compare the typed address against the source in two ways, by plain address and by parsing an export address. Delete, rename and flag changes also hand the session only a key, not the game as it was listed. The controller should work with the session's single target and with whole game rows. The same-PS2 check should be a plain host comparison, and name validation should live with the session instead of the dialog.

Today copyToPS2 normalises the typed text with NormaliseIPv4. It then decides whether the address names the source PS2 by checking that the session's kind is Network. After that it compares the address either with targetDevice() itself or with the host parsed out of it by ParseNbdAddress. queueCopy hands CopyJob the device string. deleteChosen collects each game's key() for the tool, and renameChosen and changeFlagsOfChosen pass game.key() as well. This carries two representations of a target through the controller, and identifies games by a string that loses everything else about the row.

The session now offers target(), which returns a Target, and takes game rows for renameGame and setGameFlags. In copyToPS2 I parse the answer with Target::ParseAddress. I reject it if it fails or if it names an export (isNbd), since the destination has to be a PS2 address and not an export. The source check then becomes m_session.target().host() == address. That covers both a direct network target and an export on the same host without special-casing either. A local-disk target should probably have a host that never equals an IP, but I want to confirm that before I rely on it. The invalid-address problem still reports the trimmed answer.

deleteChosen builds a QList<parse::GameRow> in place of a QStringList of keys. The titles for the question still come from the same rows, and whatever deletes the games receives the whole rows. In renameChosen I drop the local GameNameFits check and its NameTooLong problem. The CLI now asks GameNameProblem with NameUse::Rename, so length, flag-like and control-character checks probably sit in one place the session also applies. I need to confirm that renameGame reports NameTooLong itself, or a long name would silently reach the tool.

Tests should check several cases. An address equal to the source host is refused with the exclamation message whether the source is a plain address or an export on that host. An export-form answer is shown as an invalid address. A rename that is too long still produces a problem through the session. Deleting several rows passes exactly those rows.